The SGS and SPGS put-back tests each carry their own private copy of two helpers. One collects every line edit of a window by name with its text. The other lists the edits whose text changed between two looks at the window. The copies have already drifted apart: the SPGS one skips read-only edits and the SGS one does not. I want a single shared version in the common test support, with the read-only filtering available as an option. Both test files should use it, and each should keep checking exactly what it checks today.

Today this SGS test file defines two helpers of its own in its anonymous namespace. EditTexts walks findChildren<QLineEdit*> and maps each objectName to its text. Changed compares a "before" and a "now" map and returns lines of the form name: "was" -> "now", using "(none)" when a name is missing from before. These helpers back the "nothing was changed" checks in ExpectRefusedTwice, in the finder ratio test, in the SgsDialogSteps fixture, and in the STplus-refusal test. The SPGS put-back tests carry nearly the same pair. The only difference is that their EditTexts skips edits for which isReadOnly() is true, because there only edits that take typing matter.

Two copies that already differ will keep drifting. The shared typing support header is already included by the SGS tests and already holds Texts for lists of edits, so it is the natural home. I'll move both helpers there as inline functions and add <map> to that header. The comparison helper becomes ChangedTexts. A bare Changed in a shared header is too generic a name and could easily clash with some test's own local.

For the read-only difference, I could make two functions or pass a predicate. A defaulted bool is simpler: EditTexts(w, typedOnly = false), which keeps an edit when !typedOnly || !e->isReadOnly(). With the default, the SGS call sites behave exactly as before, since all edits are included, read-only ones too. The SPGS sites pass true at every call, both when taking the snapshot and when comparing, so they keep their current filtering. A snapshot and its comparison must always use the same flag. If they don't, a read-only edit missing from before would show up as "(none)" -> text and fail for no real reason. I'll check that each call pair matches.

In this file, each call to Changed becomes ChangedTexts, and the local definitions go. Calls to EditTexts stay as they are and now resolve to the header version with its default. The test file must not keep any leftover local definition: inside the anonymous namespace it would hide the header function for unqualified calls, or make overload resolution ambiguous. ChangedTexts, like the old helper, iterates only over "now", so an edit that disappears is not reported. That is unchanged behaviour, and I'm keeping it rather than widening it here.

Elsewhere, the SPGS file adds the include of the typing support header and drops its own copies. Separately, the SgsToolTip and SgsTypedText fixtures are being folded onto a shared example-window fixture. That work is unrelated to this file's helpers, but it is part of the same tidy-up of duplicated test scaffolding.

No new test is needed. These helpers are test infrastructure, and the existing assertions that ChangedTexts(...) is empty still pin down the behaviour: a refused entry, a failed step, or an STplus refusal leaves every edit's text as it was. Building and running both put-back suites is what confirms that the SGS side still compares all edits and the SPGS side still compares only the typed ones.